Labels across the UI (pane titles, card subtitles, status banners, app details) are created with QLabel's default text format, so strings such as device names, app names or versions that look like markup can render as rich text. All these labels should show their text literally.

In the files pane toolbar, buildHeader creates m_titleLabel as a plain QLabel holding "内容". The same happens in many other views. QLabel's default format is Qt::AutoText, so any string that Qt guesses is HTML gets rendered as markup. Some places already work around this by calling setTextFormat(Qt::PlainText) by hand, as the details name and version labels do in the applications pane. Relying on each call site to remember that is fragile, so I'd rather have one small label subclass that fixes the format to plain text in its constructor, and use it everywhere.

Here the title is a fixed string, but I'm switching it too so the codebase is consistent. That means replacing the QLabel include with the new header. PlainLabel probably keeps QLabel's constructors, which keeps every call site a drop-in replacement. A test should construct the label and assert that textFormat() is Qt::PlainText.